When a scene file is loaded, some of its values may not fit a control, for example because they lie outside its range or are finer than its steps. The control then writes back a clamped or rounded value. That value is treated as a user edit and sent to the amplifier. It should not be. The model should keep what the scene holds, and the scene should not be echoed back to the amplifier.

In the base class, mSendCMD already skips sending while m_applyingDeviceData is set. That flag covers values coming in from the amplifier. Scene decoding in loadScene has no such guard, so applyValues feeds every control. Any control that corrects a value it cannot show passes the correction through mSendCMD as if the user had made it. I want a second state that says "decoding a scene". It goes next to m_applyingDeviceData as m_decodingScene, with a protected setter setDecodingScene that loadScene turns on around applyValues and off afterwards. A separate flag is better than reusing the applying-device-data guard, because a scene is not amplifier data, and the KV260 code may probably want to tell the two apart.

mSendCMD then treats both states alike. It still calls attributeChanged, so the scene counts as modified. For a correction, it restores toldValue() under a QSignalBlocker so that the control keeps showing its limit. A test should load a scene with an out-of-range value and check three things: no request is enqueued, the model keeps the scene's value, and a later user edit still gets sent.